On the smallest keys the symbols look too big and crowded: the close cross looks larger than its neighbours, and the minimize bar sits low, close to the key's bottom edge. Glyphs should sit comfortably inside their key, including when the key is pressed.

Right now glyphHeight gives 8 for cells at least 15 tall, and 7 in the fallback I am changing. On small keys that leaves little room. Two glyphs make it worse. The cross computes its radius as g / 2, so the line endpoints reach the full glyph box, and the stroke width then adds to that. The cross ends up visibly taller than g. The Minimize bar's bottom edge sits at c.y() + g / 2, right on the glyph box's lower bound, so it hugs the bottom. The pressed look also shifts the box down by 1 no matter the key size, which eats the little margin left.

I'll drop that fallback to 6. I'll shrink the cross radius to g * 0.4 and note that this allows for the stroke. I'll put the minimize bar's bottom at g * 0.35 below centre. Scaling these inside glyphPath keeps every other glyph unchanged on keys at least 15 tall. In drawGlyph, the pressed shift becomes 0.5 for keys under 20 tall. A test should check that each glyph's painted bounds, stroke included, stay inside the key for small and large cells, both pressed and unpressed.